When the network location changes, the matching custom preset is looked for by scanning the shared presets folder on the main thread. Any local user can make that folder large, so a location switch can freeze the app. The look-up should stay off the main thread, and only the latest switch should act on its result.

Today m_switchToLocation calls getPathOfPresetWithLocationID synchronously. That function reads every file in the shared folder on the main thread. The listing already runs on a single-threaded ConcurrentQueue, created lazily inside displayAllCustomPresets. I want the look-up on that same worker rather than a second queue, so one thread reads the folder. To allow that, I move queue creation into a helper that both callers share. The search itself becomes a static function taking the folder and the id, so it touches no controller state off the main thread. The public getter stays as a thin wrapper around it.

Results come back through MainQueue. A QPointer guards against the controller going away, and a switch counter drops stale answers when locations change quickly. The activation step is split out into its own function. While a look-up is pending, isSettlingLocation must also report true. Tests that settle, or answer the connection alert, must then wait until isSettlingLocation turns false before they check which apps are managed.